The welcome card we print when a local terminal opens is laid out for the terminal's width when it is written. After that it is just rows of text. When the width changes, for example after a text size change, reflow treats each of its hard-ended lines as separate output. Words get cut wherever the new edge falls, and a wider terminal keeps the old narrow breaks. The card should instead be laid out afresh for the new width, breaking between words, as long as the program in the terminal has not taken those rows over.

Today the main screen is reflowed on resize through reflowMain. It rejoins rows that wrapped softly and wraps them again at the new width. Our own text reaches the emulator through write(), like any output. The card's lines end in "\r\n", so each is a separate line to reflow. Narrowing cuts a line such as "alpha beta gamma delta epsilon" mid-word. Widening never joins lines that the narrow layout broke. Only the code that made the text knows where it should break, and at some widths it may want a different shape altogether; the tab-level check expects the frame to vanish when the terminal is too narrow for it.

The structure suggests another fix: mark the card's breaks as soft wraps so ordinary reflow rejoins them. But reflow still wraps at character boundaries, and it cannot drop or redraw a frame. So I want the emulator to keep a layout, a function from columns to bytes ending in a line end. On resize it calls the layout again and puts the fresh rows where the old ones stood. The header names this writeLaidOut taking a Layout. It has helpers to find the still-valid start (laidOutStart) and to render the layout's rows apart from the live grid (layOut).

The hard part is deciding when the kept text is still ours. It is only kept if it starts a line of the main screen. Written after "$ " on the same row, or on the alternate screen, the layout is called once and then forgotten. It also stops being ours once any row is written over, once the screen and scrollback are cleared, once the cursor moves above it, or once its first row scrolls out past the scrollback limit. In each of those cases it is reflowed like ordinary output and the layout is never asked again. Only one text is tracked at a time; a new one replaces the old.

Around the emulator, the output thread has to carry a layout through its queue as well as bytes. Own text that arrives while the thread is busy must stay in order behind the output before it. The layout may run on that thread, so it must not touch GUI state. The session needs a way to feed a layout, and the tab's banner probably needs to switch to it. That wiring still needs a look.

The reflow test should write a prompt line, the laid-out text and a "$ " prompt at 30 columns, then resize to 12, 6 and 40. At each width it should check every row with the trailing blanks dropped. At 6 columns "epsilon" is wider than the screen, so the emulator still wraps that one word. The test should also check that the cursor stays on the "$" row at column 2, and that typing afterwards lands after the prompt.

For each case where the program takes the rows over, the test should check the reflowed result at 12 columns and that the layout was called exactly once. It should also check the inline and alternate-screen starts. Finally, I'll mix laid-out writes into the random resize storm, so the sanitizers go over the replacement of rows with every other sequence in play. The storm's existing check also keeps every line as wide as the grid.